A Python node whose name is not valid UTF-8, or that contains a NUL byte, is accepted when the flow is loaded or when SetName is called. The failure comes later, when the node first imports its module. By then the error is far from the flow that caused it. It may also load the wrong module, because the import stops reading the name at the NUL. Such names should be rejected as soon as the node is created or renamed. The rejection should be a FlowConfigurationError that names the node, the flow file where there is one, and the offending byte.

Right now the PythonNode constructor that takes a name only stores the name and the flow file. SetName stores the name and then calls CheckPythonNodeName, which enforces the name's form, such as containing a '.'. Neither path looks at the bytes of the name. Python decodes the name as UTF-8 both to import the module and to construct the class. A stray 0xFF or a truncated multibyte sequence therefore only fails at the first import, far from the flow that declared the node. A NUL is worse: the import ends the name at that byte, so a different module may be loaded without any error.

I want the check to run wherever a name enters the node, which is the named constructor and SetName. The constructor comment says the factory has already checked the name's form. I will leave that as it is and add only the byte check in the constructor. In SetName I put the new check after CheckPythonNodeName, so the existing form refusal keeps coming first and the name is still stored before anything is refused, as the interface comment describes. I will write a small validator that scans the name and returns the position of the first unreadable byte, or npos. A validator of my own is better than calling into the Python runtime, because these nodes can be created before the interpreter starts.

The validator has to follow strict UTF-8 and not just count continuation bytes. Lead bytes 0x80–0xC1 and 0xF5 and above are invalid. After E0 the first continuation byte must be at least 0xA0, which rules out overlong forms. After ED it must be at most 0x9F, which rules out surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, which rules out values past U+10FFFF. The other continuation bytes must be in 0x80–0xBF. A name that ends in the middle of a sequence reports a position equal to the name's size, and the message then says a character is cut off at the end instead of printing a byte. NUL is caught as a lead byte by its own check ahead of the ASCII step, since 0x00 is below 0x80 and would otherwise pass.

The message has to print the bad name without corrupting a log or terminal. So I escape every byte outside printable ASCII (0x20–0x7E) as \xNN. I start the text with kPythonNodeNameRule so it matches the wording of the other name refusals, add that the name must be UTF-8 without NUL, and add "in flow file …" when the constructor has a flow file. SetName has no file, so it passes an empty location. I format with snprintf into small fixed buffers, which means including <cstdio>. The "found" buffer of 48 bytes is large enough for the longest phrase, which includes a size_t position.

The header comments for the constructor and for PythonNodeInterface::SetName also need updating to say that these names are now refused there. Other places that print names can stay as they are. The rejection is a FlowConfigurationError, so it should surface through the same flow-load error handling as other configuration errors. I still need to check that the file-naming rethrow in the runner picks it up.

The tests should cover SetName with a 0xFF byte and with an embedded NUL; the NUL string needs an explicit length so it is not cut short. The constructor should reject a name that ends in a lone 0xC3. A name with a valid two-byte character such as "\xC3\xA9" should pass, to show that real non-ASCII text is still accepted.